The red notice under the command bar is only one line tall. A failure message, such as a backup to a USB stick that breaks partway, names the path and the system's reason first and ends by saying what was saved after all. That last part gets cut off, so the user never learns what became of their data. The whole notice should be visible, wrapped onto more than one line.

Label_Notice is declared in the control table as a Caption at 8, 658, size 867 by 18, bold red on no background. Eighteen pixels fits one line of kCountFont. The session puts its failure text in this label, and a save failure is long. It carries a path that may contain spaces and Japanese directory names, then the OS error string, then the parenthesised list of what was newly saved. At 867 pixels the tail is clipped, and the tail is the part the user most needs. I raise the height to 36 so two lines fit, and I update the comment to say why. I considered shortening the message instead, but the path and the reason are both worth keeping. I also keep the label where the eye lands rather than moving the notice into a dialog, since the comment says this notice uses no dialogs.

Two things still need checking. The taller label must not overlap the controls below it or fall past the window's bottom edge. The label must also actually word-wrap, and I still need to confirm that Kind::Caption turns wrapping on.

The test sets a realistic notice of that kind on the label. It measures the wrapped bounding rect at the label's width and asserts three things: wordWrap() is true, the needed height fits within the label's height, and the label's bottom, mapped to the window, stays inside the window.